Several pieces of mutable state live as plain namespace-scope globals: the command-line tool's stop flag and stop message, the count of files being committed, the interrupt flag, and the pump's "due" flag and work counter. We want no mutable globals at namespace scope; each should be reached only through its owning code. The signal handler and the per-value pump check must keep working exactly as now. That means no lazy-initialization cost, nothing unsafe to touch inside a handler, and the same stop and cancel behaviour.

Right now `OnInterrupt` reads and writes `g_interrupted` and `g_stopLine` directly. It also calls `OutputFile::Committing()`, which reads the atomic `g_committing`, and `RequestInterrupt()`, which stores to `g_interrupt`. The first signal sets the flag and requests an interrupt. A second signal, while no commit is in progress, writes the stop line and calls `_exit(130)`. `processMessages` calls `cancel_` once after the flag goes up. `LetMessagesRun` loads `pump_detail::due` on every value, and `CountWork` and `TakeWork` touch `pump_detail::work`. All of these are namespace-scope mutable objects, and that is the thing to get rid of.

I'll move each one into a function-local static returned by reference. In this file that means the flag and the line grouped in one struct behind `Stop()`. A lazily built local static would be wrong here: the guard check would run inside a signal handler and on every pump point. So each object must be constant-initialized, which makes the static set up before any code runs with no guard at all. A plain `sig_atomic_t`, a char array filled from a literal, atomics with literal initial values and a `uint64_t` zero all qualify. The comments should say so, because the property is easy to break later by adding a non-constant initializer. I'd rather keep accessors than mark the globals `constinit`, because the goal is no namespace-scope mutable objects at all.

Behaviour must not change. `InstallHandlers` still fills the line before installing the handler, and the handler logic stays the same. It is probably worth checking that each static really is constant-initialized, for example by trying `constinit` on it locally. Tests should confirm the existing flow: one interrupt sets `interrupted()` and cancels once, and a second one exits with 130 and the command-specific line unless a commit is running.